Naming clades means passing groups, the prefix separator and a purity value separately through several calls. The same "purity below 1 allows strays" check is also written out in more than one place. These settings should travel as one unit, and that check should be decided in a single place. The purpose is to keep callers consistent.

Today clade_name_at_purity takes a GroupRelations, a separator and a purity. Its own condition `!(purity < 1)` decides whether to fall back to plain clade_name. name_sisters and support_not_applicable take the same three values, with purity defaulting to kWholePurity. So every caller threads three loose arguments, and the "tolerates strays" test is restated wherever it is needed. I am bundling them into a NamingRule struct. The struct has groups, separator defaulting to '-', purity defaulting to kWholePurity, and a tolerates_strays() method that compares purity < kWholePurity. The function then reads everything from the rule. This is better than adding another default argument, because it gives the threshold one owner.

Behaviour should not change. A purity of exactly 1 (or above), a null node, or a leaf still goes to clade_name. Otherwise the prefix counts feed most_specific_holding with rule.purity, and an empty string still comes back when counted_leaf_prefixes fails. The callers of name_sisters and support_not_applicable need updating, and so does anything else that passed the loose arguments; that still needs a look. Tests should pin the naming at purity 1 versus below 1 for a clade with a stray leaf, and the null and leaf cases.